The CLI and the scale simulator each build their manual's option table and handle -h/--help, --version and --manual-page with their own near-identical code. That includes the "--name VALUE" term, the capitalised help sentence and the two standard entries. Copies like these drift apart: the simulator's term always assumes a value. I want one shared behaviour so every program's help, version and manual page look the same.

In this file `optionTerm` builds "--name" or "--name VALUE" depending on whether the option has a value. `commandSection` and `cliManual` each capitalise the first letter of a help or summary text and add a period, both inline. `cliManual` also hand-pushes the "-h, --help" and "--version" entries. The simulator's `simManual` repeats all of this, except that its term always formats a value. The CLI's `main` and the simulator's `parseOptions` declare the help, version and manual-page options themselves and print the matching text. The CLI prints its version with a hard-coded "ztk-cli" and the simulator with "ztk-scale-sim".

I'll move this into the shared manual-text unit, since both programs already depend on it for `manualPlainText` and `manualPage`. That unit gets a `sentence` helper, `optionEntry`, `appendStandardOptions`, and a parser pair that adds the standard options and answers them. Here I drop `optionTerm` and use the shared helpers. The output should stay the same.

The simulator's terms now drop " VALUE" when a value is null, where before that case was never handled. The version line is now built from `Manual::name` and `Manual::version`, so I still need to check that `cliManual` and `simManual` set those to the old program name and version text. The CLI's --help used to go through `printHelp`, and it now prints `manualPlainText(cliManual())`, so that output needs comparing too. A test should pin the help text, the version line and the option terms with and without a value.